The batch runner has no way to report how fringe contrast develops along the propagation axis. Users want a per-run CSV that gives the fringe visibility, (max − min) / (max + min) within d / 2 of the axis, at each column. The option should be `--visibility FILE`. It must behave like the other per-run outputs under sweeps and the duplicate-name checks.

In this header, BatchOptions keeps one optional file name per output. kRunOutputs lists the members a single run writes, and that list is what FileNamedTwice walks when it checks for collisions. It probably also drives the per-run name patterns when sweeping. A new per-run output therefore needs two things here: a `visibilityFile` member, and an entry in kRunOutputs. The entry is what makes the name take part in the duplicate check and in sweep pattern expansion, the same as `histogramFile` and `quantumPotentialFile`. It should not go in the sweep-once list, because visibility depends on each run.

Several other places need to change with it. The parser gains `--visibility`. The "nothing to write" check and its message, and the usage text, have to mention the new output. Streamable must refuse streaming when visibility is requested, because the value needs the full density grid. RunOnce opens the file and includes visibility in the condition that triggers ComputeDensityGrid. To keep the writing code simple, I'll factor the histogram's write-and-commit into a small helper and reuse it for the visibility CSV. Tests should pin down four things: the option parses, a name shared with another output is rejected, a sweep expands the pattern per run, and the CSV header reads z_m,z_over_zt,visibility.